The tile blending can only take the planar output (3 × s·h × s·w) that the single-frame models produce. The multi-input models return interleaved RGB rows, padded wider than the tile, so their results cannot be feathered into the frame without first being copied into planar form. Blending should accept that padded interleaved layout directly, using only the tile's top-left region, and an output that is too short should still end the program. The chunked multi-threaded pixel loop is also written twice, in two slightly different forms, and should exist only once.

Today `accumulate_feathered` assumes a planar tile: rows of `s * tile.w` floats, with the green and blue planes `s * tile.h * row_len` after red. It computes the horizontal ramp `wx` once, computes the vertical ramp inside the row loop, and adds `wy * wx[j]` times each channel into the interleaved accumulator and the weight sum. The size check runs before `used_w` and `used_h` are known, because for planar data only `3 * plane` matters. The multi-input models hand back interleaved RGB rows of some padded pixel width. To use them I would need an extra copy into planar form for every tile, and that copy is pure overhead.

Only the addressing differs between the two layouts. In both cases channel c of pixel j in row i sits at `row(i) + c * plane + stride * j`. Planar has stride 1 and a large plane. Interleaved has stride 3, plane 1, and a row length of `3 * row_pixels`. I'll move the inner loops into a helper templated on the stride, so that each of the two instantiations has a stride known at compile time and the planar loop stays as easy to vectorise as it is now. A runtime stride would probably cost the planar path its vector loop. I'll also precompute `wy` into a vector, so the helper takes two spans of ramp weights and a base offset. The caller picks the layout through an extra `row_pixels` argument that defaults to 0, meaning planar, so existing callers keep their behaviour without edits.

The bounds need care. For interleaved input the check has to know `used_w`, so computing `used_w` and `used_h` moves ahead of the validation. A `row_pixels` smaller than `used_w` would read into the next row, so it ends the program. The required length is `row_len * s * tile.h`, which covers the full tile height even when an edge tile uses fewer rows. That is stricter than needed but matches the padded buffers. Planar keeps the `3 * plane` requirement. The header comment has to describe both layouts and the meaning of `row_pixels`.

The other issue is the threading. `divide_by_weights` builds its own jthread loop over `chunk_len` chunks, and the pipeline driver has a templated `for_each_chunk` built on `conversion_chunks` that calls `die`. I'll make one non-template `for_each_chunk(n, std::function<void(uint64_t, uint64_t)>)` here, declare it in the internal header, and have `divide_by_weights` call it with a lambda over `[begin, end)` pixel indices. The driver drops its copy and includes the internal header instead. Its chunk boundaries may then differ from what `conversion_chunks` gave. Every chunk is independent, so that should not matter, but the driver still needs a look. A `std::function` costs one indirect call per chunk, not per pixel, so it is negligible. The threads capture `fn` by reference, which is fine because the jthread vector joins before the function returns. When `n` is 0 the function returns at once.

Since `divide_by_weights` may run in place with `out == sums`, each thread touches only its own pixel range, so the aliasing is harmless, as it was before.

Tests should check that an interleaved output with `row_pixels` larger than the used width gives accumulator and weight contents bit-identical to the same data laid out planar. That check should include an edge tile where `used_w < s * tile.w`, plus a case where the padding holds garbage that must not leak in. Both a `row_pixels` smaller than the used width and a short buffer should end the program. For the threading, `for_each_chunk` should cover every index exactly once for sizes around the chunk boundary, do nothing for 0, and `divide_by_weights` should still treat zero and NaN weights as 1.